The value box header and source also hold caption helpers (drawing two stacked captions, adding their sizes) and a general text-measuring function that have nothing to do with the value box. The value box should hold only value-box code, and text measurement should live with the other general drawing helpers so other gauges can use it without including the value box.

Today `MeasureText` (font metrics: `horizontalAdvance` for width, `height` for height), `DrawCaptions` and `AddCaptionSizes` are declared next to `TGxValueBox`. `MeasureText` is a generic helper like `DrawAlignedText`. So I move it, unchanged, into the general drawing helpers, next to `DrawAlignedText`. That header then needs `QSize` and `gx_font.h` for the signature. I take the caption helpers out of the value box entirely, along with the `<algorithm>` and `<utility>` includes that only `AddCaptionSizes` needed. `QFontMetrics` stays, because the value box still uses it.

I still need to look at every caller of `DrawCaptions` and `AddCaptionSizes`. They probably belong with the gauges that draw name captions, or are already being replaced there, and each use must keep the same order: name2 first, then name1, each raising the bottom by one line height. Any file that relied on the value box header for `MeasureText` must now include the drawing helpers header. A test should pin down that `MeasureText` still returns advance width and line height, and that caption placement and measured sizes of the gauges stay the same.